Decoding a HEIC photo leaves far more memory resident than the decoder ever needed at once. For a 12 MP image, libheif and libde265 leave about 160 MB resident while holding about 100 MB at any one time. Memory use after a HEIF decode should stay close to what the decode actually needed.

Right now decode_heif opens the file and decodes straight away, with nothing around it to shape how the heap behaves. libheif and libde265 run on two threads and therefore use two arenas. Their large blocks are allocated and freed in an order the heap cannot reuse, so each arena grows and stays grown. The global setting from reuse_freed_memory() does not help with that pattern. Rather than tuning the allocator globally for every decoder, I'm adding a scoped guard, FreshLargeBlocks. While it lives, blocks of 256 KiB and more that the heap cannot serve from memory it already holds come straight from the system and go back to it on free. The previous setting returns when the last guard ends.

In decode_heif, the guard has to be declared before opened. Locals are destroyed in reverse order, so the guard ends only after libheif's handle and context have freed their blocks. The guard is counted because several decodes may overlap across threads. Other threads' large allocations during that window only cost fresh pages. It does nothing unless reuse_freed_memory() was called in this module. A test should check that RSS after repeated HEIC decodes stays near the peak working set and that the setting is restored afterwards.